Today the calendar only hears once about a scheduled run: when its first event starts, or when the user ends the run. After that it learns nothing, so it cannot follow which of the run's events have actually started. It should be told as each event starts, and still hear once when the user closes the run. That way it can track a run's progress and not re-offer events that already ran.

Right now TScheduleRun takes the schedule's single Serviced callback in its constructor. TellServiced exchanges it with null before calling it. StartNext calls TellServiced unless the run is stopped, and EndedByUser calls it too, so whichever comes first fires it and the rest are swallowed. One callback cannot carry per-event progress. I'll split it in two. EventStarted takes the tSchEvent and is called on every StartNext that isn't stopped. Ended is still exchanged to null, so the user's end is reported once even if EndedByUser is called twice. TellServiced goes away. A Stop during a start still suppresses the event report, and a run freed without EndedByUser still reports nothing.

tSchedule needs both members in place of Serviced. The calendar's loaded-schedule wrapper has to turn the event pointer back into its index as loaded, for the events left out are gone from the schedule it hands on. The window tests should switch to Ended. The run test should pin several things. Each event is reported in order, including one whose machine is gone, since it still ran. A double EndedByUser yields a single "ended" report, placed between event starts. A freed run reports nothing.